The benchmark's summary header reports the seeding scale, which means nothing when the benchmark runs against a copied, pre-seeded home. The header should state how many gigs the profile actually holds, plus the round count, so results can be compared across data sets.

Right now the header printf prints args.scale and args.rounds with %d. The scale only describes the data when the profile came from seeding at that scale. Another benchmark now opens a copied seeded home when one is given, and this one probably should as well. With a copied home, "scale N" describes nothing real and makes timings look comparable when they are not. The honest figure is the number of gigs in the profile. I can get it from gig_controller::get_gig_ids(profile, std::nullopt).size(), which works the same no matter how the profile was made.

The count is a size_t, so I print it with %zu. For consistency I cast args.rounds to std::size_t and print it with %zu too. I am assuming rounds is never negative. The query runs once, before the table, so it adds no time to the measured medians. I still need to check that passing std::nullopt really returns all of the profile's gigs with no filter. A quick check is that a freshly seeded run prints a gig count that matches what the seeder created.